When a form binds two edit boxes to the same member of its row, only the later box's value is saved and the other is silently lost. For example, a cheque's number can end up read into its bank field. The field table should refuse such a declaration as soon as it happens and name both fields. A field that only displays the member should still be allowed.

Today an Enlace carries only mostrar and leer closures. The table cannot tell which member a field writes to, so a second reader of the same member is accepted. At save time, whichever leer runs last wins. I am giving Enlace an optional lugar that returns the member's address in a row. Every member builder fills it through LugarDe: Miembro in both forms, IndiceDe, and DigitosDe. SoloMostrar leaves it empty because it never reads, so it never clashes.

In this file I add CamposVentana::MiembroRepetido, which throws a std::logic_error with the text "los campos X y Y leen el mismo miembro de la fila". I chose an exception over an assert or a message box because this is a programming error and it should fail loudly, including in tests. The table code that compares addresses on one probe row and calls this helper before registering the field still needs writing. A test should check that the second reader is refused whichever builder bound it, that the message names both fields, and that the count stays at two when a show-only field is also present.